Two things weigh on the main window's pixel code today. First, a sheet's reduction can be computed ahead on a helper thread and later handed to the high-quality shrink. That costs its own thread, a shared-pixel copy with staleness checks, error paths and a dedicated test, for what is probably little gain. Second, each source file defines its own small helper for viewing a bitmap's pixels. I want the ahead-of-time reduction gone, with the shrink always computing its reduction directly and behaving exactly as before otherwise. I also want a single shared way to view bitmap pixels, writable or read-only.

Today the window's header declares a nested ShrinkAhead class. Its constructor refuses anything that is not pf24bit, that has a non-positive size, or that ShrinkRefusal rejects. It then allocates the reduced bitmap, catching std::exception so a failure just means nothing is made. It copies the source with Assign so the copy shares its pixels, takes the views, and starts a HelperThread that runs AreaShrink with at most two threads. TakeFor returns the result only when the source's Bits still match the copy's. It reads the copy through a const reference so the writable path does not give it pixels of its own, then joins and again swallows exceptions. HighQualityShrink takes an optional Ahead and, when the sizes match, memcpys rows instead of reducing.

That is a lot of machinery riding on copy-on-write subtleties for one optimisation. The preview-size helper that fed it, SheetPreviewSize, is leaving the header too, so the ahead path probably has no caller left; I still need to grep for every ShrinkAhead and four-argument-plus-Ahead call to be sure. Rather than keep a cheaper variant, I drop it entirely. HighQualityShrink goes back to four parameters and calls AreaShrink straight into ViewOf(Target) with ShrinkThreads(sw, sh). The surrounding pumps and undisturbed() checks stay exactly as they are. The same-size and in-place paths are untouched.

The second strand is the duplicated view helpers. This file has ViewOf taking a pointer and ConstViewOf taking a const pointer. The const version exists because reading a bitmap must not count as changing it. The prefetch code has its own ViewOf taking a reference. I move one pair into a shared header included by both. The prefetch call site then becomes ViewOf(&R.Photo). The shared ConstViewOf has to keep going through the const overloads of Width, Bits and the rest, or reads would start detaching shared pixels. BitmapToPixelBuffer relies on that.

With ShrinkAhead gone, several dependencies go too. This file no longer needs cstring, cstddef or exception. I keep algorithm and thread, since other parts of the file may still use them; that needs a check. The header loses its HelperThread include. Nothing else in the shrink path should need those catches, because the direct AreaShrink call never had them.

Some edge cases used to be handled only on the ahead path: a reduced bitmap whose size differed from the request, a source written to since the copy, and a thread that failed to start or ran out of memory. All of them fell back to the direct reduction anyway, so always taking the direct path loses no behaviour. One outcome could differ: an out-of-memory inside the helper thread's AreaShrink used to be caught. Now only the direct call can meet that, as it always could.

For tests, the AReductionMadeAheadIsTakenOnlyForItsOwnPixels case goes away with the class. What should stay pinned is that HighQualityShrink on a 24-bit sheet still returns 0 and produces the same pixels as before for a given size. The existing preview test covering sheets of every height should keep that covered. It is also worth confirming the prefetch build compiles against the shared helper.